Changing a device password through the simulated SDK cannot complete today. The real platform waits for the device to confirm or refuse the change, but the simulator never reports a verdict, so the waiting command polls forever. The simulated device should answer a password change on its own, as the real device would, so this path can be exercised and tested.

The simulator header documents a single device-originated event: a SetDevConfig 32 that turns a channel's analysis off is answered "accepted" through SDK_SIM_EVENT_ANALYSIS_SWITCH. Its event callback reaches the platform, and PlatformSession::on_device_event discards every event type except that one. A ModifyPwd therefore gets no reply. The platform's password command probably waits on a replied flag in the host block, so it never finishes. I am adding a second event type, SDK_SIM_EVENT_PASSWORD_CHANGE with value 2. It is not tied to a channel, so it carries SDK_SIM_ANY for ch, and the header comment says this. It also states the rule: value 1 (accepted) when both the user name and the password are non-empty, otherwise 0 (refused).

Alongside the header, DeviceModel has to raise the event on NetClient_ModifyPwd, checking text[0] and text[1]. on_device_event has to dispatch by type. A new answer_password_change writes the result word before the replied word, so a poller that sees the flag set also reads the correct verdict. The new host offsets need to agree with the library's layout, and modify_password needs a binding.

Tests should cover three cases: accepted with both fields filled, refused when either field is empty, and ignored when the loginfd does not match.